Clicking "View Text File" now reads the chosen file off the UI thread and shows the reader once the text arrives. A progress form appears if the read is slow. The benchmark's "view" mode still times the click as if it were blocking, so it measures before the reader has any text and reports misleading timings. It should measure until the reader is actually shown.

The benchmark child in "view" mode clicks Command2 on Form1, repaints Form2, stops the timer and checks that Form2's Text1 is non-empty. That worked while Command2_Click loaded the file synchronously and showed Form2 before returning. Now the click only starts m_reading, and Form2 is filled and shown in Reading_Finished. After the click returns, nothing has been read yet. The timing would cover almost nothing, and the empty-text check would fail.

I'll pump events after the click until a visible top-level widget named "Form2" exists, then repaint and stop the timer. Processing events with WaitForMoreEvents avoids a busy spin while the worker finishes. I look the form up by object name among the top-level widgets, not through form<Form2>(). Calling the accessor would probably create the form before it is wanted, and the visibility check would mean nothing. If the read never finishes, this loop hangs; the benchmark is probably fine with that, but a bounded wait could be added later. The empty-text check stays as the correctness guard. I also rewrap an over-long printf argument line.